The preferences tests still drive the document through its renderer and read the drop shadow off the document window. The tilt of the sheet and the shadow settings now belong elsewhere: the pitch is part of the document, and the shadow is held by whatever presents the frames. These tests need to set the tilt and check the shadow opacity, blur and offset through the document and its presenter, so they keep testing what users see when the preferences sliders move. The file also needs the project's SPDX copyright and GPL-3.0-or-later licence header, like the other test files.

The preferences window test tilts each sheet away from the light by calling setPitch(-20) on document(i).renderer() and then updateDisplay(), so that shading shows. It checks each shadow slider by reading document(0).window()->dropShadow() for opacity, blurRadius and offset, and it reads the offset again after a restart. The pitch now lives on the document, and the presenter sets the renderer's pitch from document.pitch() in showFold. Setting it on the renderer goes around the document, and the presenter's next refresh would probably put back the document's value. The shadow is now a member of the presenter, reached through shadow(), and the window no longer owns it. So these calls need new targets.

I'll send the tilt through document(i).document().setPitch(-20) and keep the updateDisplay() call after it, so the frame is rebuilt from the document. The shadow checks will read document(0).presenter().shadow(). The other test files read the pitch and shadow the same way, and this keeps the whole suite consistent. The expected values stay as they are: 1.0 opacity at the slider's end, a 6.0 blur at its home, a 24.0 offset at its end, and 24.0 again after restart. Along with the pixel checks from shadowBelowSheet, those assertions still pin down that the sliders reach the live presenter and that the stored defaults come back. The presenter's setShadow drops its cached frame only when one of the three values changes, so the pixel assertions also confirm that the frame is redrawn after each slider move. The file gets the SPDX FileCopyrightText and License-Identifier lines at the top.

Nothing in the fixture here changes. It is still worth checking that the fixture's document(i) wrapper really exposes document() and presenter(). The other tests' use of controller->document() and controller.presenter() suggests it does.